The key-upload benchmarks report how far a real upload runs over its floor, which is the total of all protocol pauses as measured on virtual time. That overage mixes two things: the cost of the emulator and protocol work, and the extra time the OS scheduler adds every time we sleep. On some machines the overage looks alarming, but we can't tell how much of it is our code. I want a baseline measurement that shows how much this machine's scheduler alone adds to the same sequence of pauses. It should be reported in the same units as the existing benchmarks so the two can be compared directly.

Today `Upload` runs `UploadMs` against the steady clock to get a real time. It runs it against a virtual clock to get `floorMs`. It then reports `over_floor_pct`. The floor is pure pause time, so any gap above it is blamed on the upload. But each `Sleep` on a real clock overshoots by some scheduler-dependent amount. An upload with many pauses can accumulate a large overage even if the protocol work costs nothing. Without a reference number, the percentage cannot be read.

My plan is to record the exact pauses an empty-keyboard upload makes. I'll wrap a `VirtualPacingClock` in a small `RecordingClock` that implements `PacingClock`. It pushes each duration into a vector before forwarding `Sleep`, and it delegates `Now`. Running `UploadMs` with it gives both the floor and the pause list in one pass, and uses no real time. The new benchmark then replays those pauses back to back on `SteadyPacingClock::Shared()`, timing each iteration with manual time. It reports the same `floor_ms` and `over_floor_pct` counters, plus a `pauses` count, so the result sits beside `BM_KeyUploadEmptyKeyboard`. I prefer recording over computing the pauses separately because it guarantees the replayed sequence matches what the emulator really asks for, even if the protocol changes. It uses the same `Profile` setup, so the database is identical.

The registration mirrors the empty-keyboard benchmark: manual time, milliseconds, three iterations. I'm only building the empty-keyboard variant, since that is the one-upload case and the simplest baseline. The replacing-slots case could get a twin later if needed. If an upload made no pauses, the floor would be zero and the percentage would divide by zero. The same risk already exists in `Upload`, so I'm not guarding it differently here. The sanity check is that `pauses` is nonzero, and that the replay's overage stays at or below the real upload's.